Two things go wrong after a disk or crash trouble. First, the record a multi-file save leaves to be finished names its files by absolute paths. If the data folder is copied or moved after a crash, finishing the save in the new place follows those paths back to the old one, or fails. It should finish in the folder where it now lies. Second, when a write fails partway, the user is told "not saved" even when the new content actually stands. They then repeat the operation, which can, for example, add a line twice. The message should say what the file really holds.

Today `record_text` writes each rename's `temp` and `path` as given, which are absolute paths. `parse_record` reads them back unchanged, and `do_renames` follows them wherever they point. A data folder copied after a crash therefore carries a record that renames files in the original folder. A copy taken elsewhere cannot finish at all. The reader also has no way to tell such a record from one that belongs where it lies.

My plan is to write names relative to the record's folder and mark this with a new header line. I could instead store the folder itself and rebase names when it differs, but that still trusts a path that may belong to the original. Relative names make the record describe only its own folder. Records from earlier builds, with the old header, still have to be finished. For those I take only the file name and place it in the record's folder, and I refuse a name that is not absolute. On reading a record with the new header, any name that is empty, absolute, or starts with ".." yields no path, and the record is then reported as foreign. Both headers have the same length, so the body offset stays correct. `folder_path` strips a trailing separator before `lexically_relative`, so "dir/" and "dir" give the same result. One thing needs a look: `commit` syncs folders other than the record's, so a unit may span folders. A file outside the record's folder would be written as "../…", and the reader refuses that.

The second problem is that `replace_file` returns only a bool. When the folder sync fails after the rename, it tries to put the old register back. If that rename also fails, it still returns false, even though the new content is in place. `append_line` has the same issue: when `ftruncate` fails, it reports failure although the file may hold the whole line. The return value has to carry one of four states: written, not written, written but unsynced, or unknown. The header gains an `Outcome` for this, and the bool entry points, save `replace_file`, take an optional out-parameter.

In `put_in_place`, when the old copy cannot be renamed back, I `lstat` both the copy and the register. If they are different files, the new register stands: the copy is a leftover, so I remove it and report the result as unsynced. Otherwise the result is unknown. In `append_line`, I route the truncate through `detail::file_call` so tests can make it fail. I then judge by size: the old size means not written, old size plus the line means unsynced, and anything else means unknown. A close that fails after a good sync no longer counts as a failure.

The unit's commit has to carry the same results. The single-file path maps the outcome to new `unsynced` and `unknown` results. Removing the record is tried a second time, and if it still stays the unit says so, so the caller can clear it on the next write. Recovery reports `cleared` rather than `completed` when no rename actually happened now. Callers in the application then show one message per outcome, and on unknown they re-read the register.

Tests should cover these cases. A record written in one folder and recovered in a copy renames only inside the copy. A header-1 record is finished by base name, and a record with a ".." or absolute name is foreign. A failed sync combined with a failed rename-back gives unsynced when the inodes differ. A failed truncate gives an outcome that depends on the file size. Recovery returns `cleared` when all renames were already done.